The two Qt front ends each keep their own cache of icons built from named resource pictures, and they disagree on sizes: one builds 16, 24, 32 and 48 pixels, the other skips 24. Icons should be built one way, at one shared set of sizes, and cached once.

Today QtBackend::Impl and QtRenderer::Impl each hold a map from name to QIcon. Each fills it lazily by adding pixmaps of ResourceImage at several sizes. Each clears it in its destructor just before resetting its qtui::Session. The code is duplicated, and the renderer's copy lacks the 24 pixel size, so tool bars or trees asking for 24 get a scaled image there. Both front ends already own a Session, and the Session owns the QApplication when it makes one. So I put the cache and the lookup on Session, use 16, 24, 32 and 48 for everyone, and have both Impl::Icon methods forward to it. A shared free function with a static map would outlive the QApplication, and QPixmaps must not.

In ~Session I clear icons_ right after Uninstall and before ownApplication_ is reset. The per-backend clears then go away. The header needs map, string and QIcon. A test should check that asking twice for the same name returns the same cached icon. It should also check that a renderer icon now has a 24 pixel pixmap.